The mnemonic list still counts every entry of a category before showing it. If an entry fails to load while the list is being painted, it quietly shows blank. The list should read only what the user can see and more as they scroll. A refresh from the library should keep the selected entry and the scroll position, however far down the user has gone.

Right now `CMnemonicModel::Show` asks its `CEntryPages` source for `Count()` and sizes `m_entries` to that. It then fills pages lazily through mutable members when `data()` or `Entry()` touches a row. So painting can hit the library, and a throw there is only logged with `qWarning`, leaving the entry empty. I'd rather drop `Count()` and use Qt's own `canFetchMore`/`fetchMore`. The model reads a first page at once and appends further pages as the view scrolls. `data()` then only indexes what is already read, and a short page marks the end. Callers that used `Entry(row)` have to read from what is loaded, such as `Read()` or the list box's line. Those rows are visible, so they are loaded.

In the dialog, `ReplaceMnemonicEntries` currently takes a ready-made vector, which means the caller reads the whole category. I'll give it the category's line and a minimum count instead. It can re-show the list through a fresh source and read at least as many rows as were loaded before, so the selected key and the scroll offset still exist afterwards. The edge cases are `atLeast` below one page, a category that shrank, and a source that throws, which must leave the model empty. Tests should pin down that a deep scroll survives a refresh, that the selection is restored by key, and that a failing source empties the list.